The gear settings panel lets someone switch the foot switch on, but there is no way to choose which pedal or pad press drives each action. People using different controllers are stuck with whatever mapping exists. The panel should list each control action with what it is mapped to and offer a way to learn it: pick an action, press a pedal or pad, and that press becomes the binding. Learning must work by touch, mouse and number keys, on tablet and phone. It must stop when asked, when the foot switch is turned off, or when the panel closes. Later applies must keep the learned binding.

The gear settings panel builds four toggle rows, the last being the foot switch (`m_control`), which flips `s.control` through `change`. Below those rows there are only a few lines of text and the Done button. Nothing in the panel shows or edits the `ControlMap` in `GearSettings::controls`. So the foot switch can be turned on, but the user cannot see or change which MIDI message maps to tap tempo, play/pause, rewind, the section jumps, and so on.

I'll add a mapping area under the rows. It has two columns over `kControlActions`, and each cell shows the action's current binding and has a "Learn" button beside it. The panel grows: it is wider on tablet, and its height counts `mappingRows()` rows of `mappingHeight()` in place of three of the four extra lines. Each learn button's help key is its one-based index, so pressing 3 learns the third action. Listening itself belongs to the gear service, since only it sees incoming MIDI. The service interface therefore needs a `learn(action, done)` call that returns an error string when it can't listen, plus `stopLearning()`. The panel only asks, reflects state with `isSelected()` and `statusText()`, and reacts to the callback. The other approach would be for the panel to read raw MIDI itself, but that would duplicate the service's port handling, so I'm not doing it.

Several edge cases need care. Tapping the button of the action already listening stops listening. Tapping another action's button moves the listening there. Turning the foot switch off must stop listening and disable the learn buttons, because nothing can arrive then. For the same reason the service refuses `learn` when `control` is off. Escape closes the panel, and closing must call `stopLearning()`, so no callback outlives the view. When a press is learned, the service rebinds. The recording fake unbinds the action first, then binds. The panel has to pull the new controls into its own `m_settings`. If it doesn't, the next toggle's apply would overwrite the learned binding with the stale map. The status line reads "Press the pedal or pad for Tap tempo" while listening and "Learned: Tap tempo is Note 36" afterwards.

In the test file, `RecordingGearService` gains a `learning` optional, the stored `Learned` callback, and a `press()` helper. The helper simulates the next MIDI message arriving: it binds it to the listening action, clears listening, and calls `done({})`. I also need a `touch()` helper built on `QTest::createTouchDevice`, so the first step is a real finger tap and not only a mouse click.

The test runs at tablet and phone sizes. It checks that a touch on tap tempo starts listening, selects the button and shows the prompt. A simulated Note 36 press should deselect the button and show the learned text. A later clock toggle must still apply TapTempo bound to 36. Then, using the mouse, the test toggles play/pause on and off and moves listening from rewind to previous section. It checks that switching the foot switch off clears listening and makes the rewind learn button ignore touches. Finally it checks that key 3 starts learning `kControlActions[2]` and that Escape both stops listening and hides the panel. Screenshots of the listening and learned states let me check the two-column layout by eye at both sizes.

The real `GearSession` or `GearLink` side needs a matching implementation of `learn` and `stopLearning`. A learned press should also take effect when it arrives, not at the next poll. That probably belongs with the jack tests that use a long poll interval.